Several display test fixtures each set up the same pair of pictures in their own copy. They attach a full-size Big Screen bitmap alongside the scope image, detach it on teardown, configure running joined plain traces, and clear both pictures. The copies can drift apart, and adding another such fixture means pasting it all again. The two-picture setup should live in one place that these fixtures share, with no change to what the tests check.

Right now BigScreenPicture derives from test::ScopeImageTest and does the shared work itself. In SetUp it points the Big Screen at its own `big` bitmap and sets the Big Screen geometry. It also turns on DotJoin and PlainTraceDrawing, begins a Run acquisition, and sets CH1 on and CH2 off, HorizontalView.Start to 1024, Zoom to 1 and DisplayStretch to 1. TearDown detaches the bitmap, and ClearBoth clears BigPicture, then MainPicture. ScopePictures and PersistencePainter repeat most of this, but ScopePictures turns CH2 on and PersistencePainter sets up no running traces at all. So I'm moving it all into a shared TwoPicturesTest in the test helper header. That header now owns `big`, the attach/detach, a DrawRunningTraces(bool ch2On) that takes the one thing that varies, and a static ClearBoth.

I'm keeping the trace configuration as a separate call rather than putting it in SetUp. PersistencePainter only needs the two pictures, not running traces, so each fixture should choose it. BigScreenPicture passes false, which keeps CH2 off as before. Its FillHalf and run-length helpers stay local, and the run-length helper keeps reading `big`, which now comes from the base. The order of calls in SetUp doesn't change, so the existing assertions are the test. The geometry, cursor and clearing tests should pass exactly as they do now.